Two interleave routines each carry their own copy of the same candidate gathering and sorting: collect the listed nodes that still have free memory, then order them by free amount. One orders largest-first, the other smallest-first. The copies are otherwise identical and can drift apart. They should share one implementation. Results and tie ordering must stay as they are.

Today InterleaveNodesGb walks the listed nodes, keeps each one where Usable exceeds Used along with the difference, and exchange-sorts the result largest-first. Interleave in the other file does the same walk and sorts smallest-first. Each file also defines its own anonymous Candidate struct. Neither copy checks count against MAX_MEMORY_NODES while filling the array. I plan to move Candidate into the shared header and write one GatherCandidates helper. It takes a largestFirst flag and fills a caller's array sized to MAX_MEMORY_NODES. The flag exists because the two callers really do want opposite orders. Sorting one way and reversing afterwards would not work, since it changes how equal sizes come out.

The helper has to keep the same exchange sort with strict comparisons, so equal-free nodes end up in the same order as before. Tie order decides which node lands at set[0], and set[0] seeds common. In the helper I also stop filling at MAX_MEMORY_NODES. Tests should cover both orders with ties and check that entries come out the same as before. They should also cover a list with no free nodes still giving MRC_FATAL_INTERLEAVE.